When a pushing market sends a new version of a listing we already hold, the row is updated but nothing is told: watches here and on other cluster nodes never re-check the changed listing. A withdrawn listing is likewise only reported on the node that took the push. A changed listing should reach every node's watches, and a withdrawal should reach every node, so alerts follow what the market actually shows now.

Today `ListingIntake::Take` does everything inside one `db->Transaction`. A leaving listing has its row removed and its id collected in `withdrawn`, and after the commit `PublishWithdrawal` runs only on this node. A known listing with new content goes through `UpdateListingRow` and `RunStoreSteps(..., Stored::Changed)` and is marked `Updated`, with no notification at all. So the change never reaches the update side, and the other nodes hear about neither case.

Inside the transaction I will call `context_.Announce` with "listing-changed" or "listing-gone" next to the row write. The server context registers handlers for those two names on its node link, and they call `PublishUpdate` and `PublishWithdrawal` on the receiving nodes. I am probably right that tying the announcement to the same transaction keeps it from going out for a write that rolls back, but that needs a check. Locally I collect changed ids in a `changed` vector, cleared at the top of the lambda like the others in case the transaction body runs again. I publish those ids only after commit. `PublishUpdate` re-reads the listing, and if the listing has vanished it falls back to `PublishWithdrawal`, which covers a change followed quickly by a removal. Each `PublishUpdate` sits in its own try/catch that logs "update_failed" with the listing id. That way one failing hook does not stop the remaining updates or the arrivals handled after them.

A test should push a listing, then push a modified version, and check three things: an update hook sees the new content once, the result is `Updated`, and a second node receives both the change and a later withdrawal.